The three header rewriters for tkhd, mdhd and mvhd each repeat the same work. The version-0 path copies the payload into a plain std::vector and pokes bytes in with a hand-written big-endian helper. The version-1 path for tkhd and mdhd rebuilds the same header start field by field. The copy then goes back through a Buffer constructor that exists only for this. I want one shared way of doing each of these, with the output bytes exactly as they are today. Three copies of offset and width logic can drift apart without anyone noticing.

Today each rewriter handles a version-0 header the same way. It copies the payload into a std::vector and checks a minimum size: 24 bytes for tkhd, 20 for mdhd and mvhd. It zeroes the 8 bytes of creation and modification time at offset 4 with put_bytes_at. It writes 4 bytes of the duration at the duration offset, which is 20 for tkhd and 16 for the other two. Finally it wraps the vector with Buffer's explicit vector constructor. put_bytes_at shifts the value and keeps the low byte of each piece, so the duration field gets the low 32 bits of the new duration. The version-1 branches of rewrite_tkhd and rewrite_mdhd both begin the same way. They write a zero version byte, the flags read with load_u24 at 1, two zero words, and the 32-bit field at offset 20 of the version-1 header. That field is the track ID for tkhd and the timescale for mdhd.

I'll fold the version-0 path into one helper that takes the payload, the duration offset and the duration. Each size threshold in the old code is exactly the duration offset plus 4, so a single `duration_at + 4` test reproduces all three. The helper builds a Buffer directly with put and then patches it in place with patch_u64 at 4 and patch_u32 at the duration offset. It casts the duration to uint32_t, which gives the same low 32 bits put_bytes_at wrote, so the bytes stay the same. patch_u32 is already used on Buffer elsewhere. I still need to confirm that patch_u64 exists and writes big-endian like the other put and patch members. A header shorter than the threshold is still returned unchanged.

For the shared version-1 start I'll use a second helper. It writes that prefix into a Buffer the caller passes in, because the two callers go on to append different tails. The tkhd tail is a zero word, the capped duration and 60 copied or zero bytes. The mdhd tail is the capped duration and 4 copied or zero bytes. The two zero time words become one put_u64(0), which is byte-identical. rewrite_mvhd writes its own version and flags with put_version_flags, so it doesn't share that helper. I'll still switch its two zero words to put_u64(0) for consistency, and its version-0 path goes through the new helper. Each caller keeps its own size guard: tkhd needs at least 36 bytes, mdhd at least 32, and mvhd checks size before the version. That keeps load_u24 and load_u32 in range as they are now.

I considered keeping put_bytes_at and only sharing the call sites. That would still need the vector copy and a way to turn a std::vector back into a Buffer. Working on the Buffer directly drops an extra copy and a standard allocator next to the LargeBufferAllocator storage.

Once nothing builds a Buffer from a std::vector, the explicit constructor can go. I need to search the project for other callers before removing it, since any remaining use would stop compiling. put_bytes_at becomes unused and goes too.

Tests should show that output bytes are unchanged. They should cover each box in version 0 and in version 1 where one applies, with payloads exactly at, one below and above each threshold. A payload one byte short must come back untouched. A duration above 32 bits must match the old results: cap32 in the version-1 rebuilds, the low 32 bits in the version-0 patch. Flags and the field at offset 20 must carry across. The version-1 tkhd must keep its 60 trailing bytes whether they are copied or zero-filled.